Parts of the tree no longer match the project's formatting: some lines are longer than the column limit, some statements are squeezed onto one line, and trailing comments in the scaling test's case table are out of line with the widest row. Bring these files in line with the formatter so a format check passes and later diffs show only real changes. In the scaling test, the destination row padding should also use a rounder, word-sized amount.

The scaling tests work, but their layout drifts from what the formatter produces. In TheLargestScaleThatFits, the trailing comments of the case table are aligned to the shorter rows, and the {16000, 12000, 8, 8} row pushes its comment further right, so the column is ragged. In EveryPixelBecomesAnExactBlock, the one-line loop that fills src and the dstPitch declaration both run past the limit. I re-flow them: the loop body goes on its own line, the dstPitch initializer breaks after the equals sign, and the table comments are aligned to the widest row. The same kind of re-wrapping applies to other files: the ScaleBlock and SDL_ConvertPixels calls in Screen::upload, the early return in Unfit, the if/else in SaveSettings's write loop, and the tick observer lambda. None of these should change behaviour.

The one real edit is in the test. The destination pitch padding goes from 13 extra bytes to 16. An odd 13 is an unusual pitch. A multiple of four is probably closer to how real surfaces pad their rows, though I cannot be sure the author meant exactly that. The test still fills dst with 0xEE and passes dstPitch to ScaleBlock, so it keeps checking the padded layout. I should confirm that whatever it asserts about the bytes past each row still holds with the new width, across all bpp from 1 to 4 and scale from 1 to 8.